MovieClip.setMask does nothing for AVM1 scripts today, so movies that mask a clip by script draw the whole clip and also draw the mask shape as ordinary content. Calling setMask with a clip or a target path should mask the clip. The mask itself should not be drawn. setMask(null) should take the mask away, and a path that names nothing should set no mask and return false.

The MovieClip prototype has hitTest, getBounds, localToGlobal and similar methods, but there is no setMask, so a script's call does nothing. Masking is common in effects-heavy movies, and without it the content and the mask shape both show unclipped. I install setMask next to hitTest. It takes the display object from self and returns undefined if there is none or no argument is given. A nullish argument clears the mask. An object argument is used directly. Anything else is treated as a target path: I convert it to a string and resolve it against the timeline frame of cx.target, which is why I need the Frame and Variables headers. If nothing resolves, I return false without touching the current mask. Otherwise I call setScriptMask and return true.

The pairing belongs in DisplayObject, as weak links in both directions. A mask masks only one object at a time, so setting it on a second clip unlinks the first. A dead mask simply stops applying. Masking a clip with itself clears the mask. The renderer has to skip objects that are masking another object, and it has to intersect the clip with the mask's stage-space coverage on top of any clipDepth mask layers. The test should cover three things: an unknown path returns false and a real one returns true, pixels inside the mask keep the clip's colour while pixels outside lose it, and the mask's red fill is not drawn.